The run tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower and harder to change. A whole test exists just to check the opening heading and the Done status of a one-file purge. The wildcard-free name test has turned into a table that packs several unrelated naming rules under one title. I want the suite trimmed so that each test checks what its name says. The heading and Done-status checks should still be covered inside tests that already run a purge, and no behaviour should be left unchecked without a deliberate decision.

Today RunTest opens with AOneFilePurgeReportsHeadingLineSummaryAndClosingDate. It writes a 1,234-byte letter.txt, keeps purged files, targets "*.*" and compares the whole report string: the date line, the "Purging all files in" heading, the file line, the summary counts, the not-verified line, "Purged files not deleted." and the closing date line. It also checks that the file was overwritten with zeros and that the status is Done. Several of those facts are pinned by neighbouring tests too, and an exact whole-report comparison breaks whenever any unrelated line changes.

My plan is to drop that test and move the parts that are only covered there into tests that already run a purge. The heading is the most important one. FolderNamesOnlyWritesADotPerPurgedFileAndALineForAFileNotPurged already purges "*.*" with subfolders, so I add a starts_with check on its report: the date line, "Purging all files in" plus the folder path, then "(including all files in subfolders) " and "using alternate bit patterns plus zeros once." That covers the subfolder form of the heading, which the old test never reached. The Done status moves into ThePurgeQueryAsksOncePerExtension... in the other test file. There the a.ini assertion becomes one combined expectation that the file is gone and the status is Done, with a message that names the one-purged-file case.

ANameWithoutWildcardsPurgesThatFileInEachFolderAndNothingElse currently loops over three rows: "same.txt", ".profile" and a single blank. Each row has its own purged count and one kept file, and the counts are per run over the same folder. That mixes three rules under one title, and a failure in one row makes the others harder to read. I reduce it to the case the name describes. It targets "same.txt" with subfolders and checks that sub/same.txt is gone and same.txt.bak is left intact. It also checks that lngNumFilesPurged is 3 where Platform::kPathSeparator is '\\' and 2 otherwise, so the caseless match of sub2/Same.TXT on Windows is still covered. The comment shrinks to match. The leading-dot and blank-name rules lose their coverage here. Before I commit I still need to check whether they are pinned elsewhere, or else agree to drop them on purpose.

On the same theme, RunStartTest has ASingleFileDatedOnOrAfterTheLimitIsExcludedBeforeTheConfirmation. It checks the "Purge files" dialog ending in "and so is excluded by the current date restriction." and that nothing is counted. I am removing it as part of the trim, but I need to check whether that message is covered by another test.

A few details in the removed one-file test have no new home in the lines I am touching. These are the exact file line with its byte count, the "Purged files not deleted." line, the not-verified line and the zero-filled contents after a kept purge. They are probably covered by the dated-purge and full-report tests. I should confirm that rather than assume it, and add a targeted check wherever one is missing.

After the changes, the tests should show that the subfolder heading opens the report exactly, that a one-file purge ends in RunStatus::Done, and that a wildcard-free name reaches that name in every folder but not a longer name such as same.txt.bak. On a caseless platform a differently cased namesake should count as the same file. Each of these uses narrow starts_with, Contains, existence, content, status or count checks, not a whole-report equality.